When two programs share the websites file and each changes the same site record, the one that waited for the file overwrites the other's edit with the stale copy it read earlier. An edit applied from the browse window should keep whatever the other writer already saved.

Today changeSelected updates the view record, runs `change` on the buffer right away, and only then calls RelationUpdate. That call takes the logout frame. If another program holds the file, we wait. Meanwhile the buffer still holds what we read before waiting, so the write stamps the old fields back over the other program's change. The cause is order: the change is applied before the file is held, not after.

The fix is to hand `change` to RelationUpdate as a std::function. It rereads the record at f->position() once the frame holds, applies the change, and writes. If the reread fails, it rolls back the frame and reports a put error. I wrap the template F in std::function, and include <functional>. The `refresh` path should stay as it is. A test should run two players on the same record and have one wait on the other's lock, then check that both edits survive. The harness flush is probably needed so the waiting action shows up in the output.